When a system library faults internally and handles the fault itself (IsBadReadPtr probing an inaccessible page, for example), the recorded stack of the exception the thread is actually handling is overwritten by that fault's stack. Reports then show the wrong call stack. The handled exception's list should survive such faults, and the fault's own stack should still be available.

Today DoExceptNotify builds one TDiagStackInfoList for every notification when stack tracking is on, whether it is a C++ throw or an OS fault. It stores that list per thread, so DiagLastExceptStackList simply returns whatever was raised last. An OS fault with no converted object, such as an access violation probed inside a system DLL, therefore replaces the list of the thrown exception. I could skip recording such faults altogether. But UnhandledFilter benefits from a stack taken at raise time, so I keep the fault's list in its own slot instead. I declare a TDiagFaultStackList subclass and a DiagLastFaultStackList accessor for the current thread. StackLists().FindObject looks the object up by type, so the subclass probably gets separate storage without touching the store.

The fault list is made when osException is set and object is null. UnhandledFilter then uses it only if it is non-empty and its first callerAddr equals the record's ExceptionAddress. Otherwise it calls FaultStack as before, so a stale list left by an earlier fault is never reported. A test should throw, then call IsBadReadPtr on a reserved page. It should check that DiagLastExceptStackList is unchanged and that the fault list has FaultFirst set. Its first item should lie outside the executable, and a later item should lie inside it.